The slowest-recompute measurement clicks every named button it finds in a calculator window. That includes Qt's own buttons, such as the menu bar's extension button, which are not controls of the window. The measurement should cover only the window's real controls, so its timings mean something.

In slowestRecomputeMs the code walks findChildren<QAbstractButton*>() on the window. It keeps any button with a non-empty objectName, paired with its "Index" property, or -1 when that property is missing. Later it looks each one up again through button(name, index) and clicks it. Qt adds its own named buttons to the hierarchy, such as the menu bar's extension button. Those are not controls the window knows about, so the lookup or click on them probably fails or times something meaningless.

Filtering by name prefix would be brittle. Asking the window itself with hasControl(name, index) uses the same key the later lookup uses. I first need to check that hasControl exists on CalcWindow with that signature. I compute the index once and keep the window pointer, so the filter and the appended pair agree. A test should confirm that the menu bar's extension button is skipped and that indexed controls with index -1 still count.